When cadastral validation runs for a company, the full worker list is loaded as ordinary unpacked rows, even when the run asks for packed reads. For large companies this needlessly inflates memory. The worker load should honour the same packed-reading choice as the other large loads.

Right now TTrabalhador::CarregarPorEmpresa builds its query over VINCULO and EMPREGADO and passes it straight to Sessao->AbrirConsulta. That always produces a dataset of full QVariant rows. TVinculo::ValidarCadastro loads every worker of a company this way and indexes the rows, so a large employer is held fully expanded in memory. The base business class is getting a LeituraCompacta flag and a ConsultarConjunto helper. The helper picks AbrirConsultaCompacta or AbrirConsulta on Sessao according to that flag, so I route this query through it, the same way TRescisao and TVinculo do.

I don't want to call AbrirConsultaCompacta directly here. That would force packing on every caller, including ones that read the whole set at once. The flag keeps the default at false, so current behaviour holds unless a caller opts in. ValidarCadastro copies its own LeituraCompacta into trabalhadores before loading. The empty check and the Primeiro call stay as they are. A test should load one company with the flag on and with it off, then confirm the rows and the lookups by PIS, category and admission date come out the same.